Opening a picture that cannot be used gives the user too little to go on. An empty picture file is reported as a wrong file type instead of as an empty file. A picture outside the allowed size says only "Image size outside range.", with no file name, no actual size and no hint of a way out. The editor's open, insert and load paths also check differently from each other. And a truncated or damaged picture that still partly decodes opens without any warning. The editor and viewer should give the same clear reasons, and should say when a picture came from damaged data.

Today `OpenByName` checks a picture in two steps once the file exists. `IsImportableFile` failing shows `IDS_INVALID_FILE_TYPE`, and `IsLoadableImageFile` failing shows `IDS_IMAGE_SIZE_OUT_OF_RANGE`. `OpenOrInsert` only asks `IsLoadableImageFile`, so a file no importer reads probably gets the size message there, which is misleading. `LoadPlainPicture` only refuses a file that is importable but not loadable. So the same file can earn three different answers depending on how it arrived. None of those answers names the file or its size. An empty picture most likely falls through as unimportable and is called a wrong type, although an empty message file is reported as "The file is empty."

I want one shared check that decides whether the editor or viewer may open a picture file, and that tells the user why when it may not. An empty file is told as an empty message is told. A size outside 8 to 3840 pixels a side comes with the file, its dimensions, and the note that Tools/Resize All in the browser makes a copy that fits. A file no importer reads is a wrong file type. A path that is not a regular file is left to the actual open, so a missing file or a directory still gets the system's own reason. That replaces the explicit `std::filesystem::exists` guard in `OpenByName`. All three editor paths call this check. The viewer's `OnOpenDocument` and its template's `OpenDocumentFile` call it too, so the template refuses before a frame is made. The image annotation editor's add path also needs it. Keeping the check in one place beats patching each call site's ad hoc pair of predicates, which is exactly how they drifted apart.

The second need is damaged data. The importer can decode a cut-short JPEG as far as it goes, and it keeps a warning in `LoadWarning()`. `LoadPictureFile` drops that warning today. In the direct branch I take it from the importer. In the dialog branch I need the progress dialog to keep it, so `CImageLoadProgressDlog::Load` stores the importer's warning and exposes it through `GetLoadWarning()`. The warning is reported only when the result is `pictureLoaded`. A cancel or a failure frees the image and says nothing about damage. The reporting function says nothing when the decoder has no words, so a whole picture stays silent. The viewer's `LoadPicture` reports the same way on both of its branches. When its dialog fails and was not cancelled, it should report through `ReportSaveLoadException` like the editor: an out-of-memory result as a memory exception, anything else as a generic archive exception.

Edge cases to watch. A `file://` URL to a missing file must still produce "No such file or directory", not a type error. A folder passed to the editor must still say "Is a directory". The annotation editor does have an empty-path and non-regular-file case before the shared check. It keeps its old size message there, since the shared check would defer that case to an open that never happens.

Tests should pin down the following. The command-line and hand-over table gets an empty `.jpg` row with "The file is empty." The 4 x 4 picture row gets the full second line naming its size, the allowed range and the resize hint, and a screenshot of that box helps review the wording. A new test cuts a 320 x 240 JPEG in the middle of its data. It checks that the damaged picture opens in both editor and viewer with the decoder's words shown, that the whole picture shows nothing, and that data unreadable at all opens nothing and says so.